When a report is saved as an Excel workbook, its cells arrive as plain text. Minute counts, absence counts (which can be negative), clock times such as 08:05 and date-times such as 2026-03-09 20:30 cannot be summed, sorted or charted without retyping them. These cells should be stored as real numbers and dates, and should still display exactly as the report printed them. Text that only looks numeric must stay text: employee numbers with a leading zero like 007, words mixed with digits, and impossible times like 24:00. CSV output stays as it is.

The export gets a TextTable that holds only strings, plus column widths and the number of fixed rows. The existing workbookCellsReadBack test checks the cells only by their displayed text through TestFiles::readSheet, so it cannot tell a number cell from a text cell. The workbook writer probably emits every cell as text, because there is no type information to act on. The table has no column types, so typing by column is not possible. The writer has to decide per cell, from the text alone, and it must never change what the user sees.

A loose rule such as "anything toDouble accepts becomes a number" would be wrong. It would turn 007 into 7 and lose the leading zero of an identifier. So I want strict shapes. An optional minus sign followed by digits with no leading zero becomes a plain number, which covers 12 and -1. A valid hh:mm becomes a fraction of a day with the format hh:mm. A valid yyyy-mm-dd hh:mm becomes days since 30 December 1899 plus the fraction of the day, with the format yyyy-mm-dd hh:mm. Counting from that epoch keeps 2026 dates clear of the old 1900 leap-year quirk. Times have to be checked as real times, so 24:00 stays text. Mixed text like 遲到5分鐘 stays text. The header rows, counted by fixedRows, should probably stay text whatever they contain.

Formatted cells need a styles part with custom number formats, and each cell needs a style index that points at the right format. Plain integers take no format. On the test side, readSheet is not enough. I need a reader that reports each cell's stored type, its value with shared-string indices resolved to text, and its number format, or an empty string when the cell has none. I will add it as TestFiles::readSheetCells, which looks up the format through the workbook's styles.

The data-driven test writes a one-column table: one header row and one data row holding the case text. It then reads cell A2 and checks its type, its format, and either the stored number or the unchanged text. The number check uses a tolerance of 1e-9, because time fractions are not exact in floating point. The test should cover a positive count, a negative absence, a clock time, a date-time, a leading zero, mixed text with digits, and 24:00.